StartupTrace's static marker is called Mark, with a capital letter. Its neighbours on the same class, such as watch and eventFilter, use lowercase names, so every call site reads inconsistently. The startup marker should be renamed to the lowercase form everywhere it is used. Its behaviour and the logged messages should stay exactly as they are. This is a naming cleanup only.

StartupTrace::Mark takes a label and, when info logging is enabled on the lcStartup category, logs that label with the wall-clock and CPU milliseconds. DialscopeApp::Start calls it at several points: after the store and instance check, before and after the main window is built, after the window starts, and once the instance server is up. main calls it on entry and after the application object is set up. The trace's own eventFilter calls it on the first paint. The same class already exposes watch and eventFilter in lowercase, so Mark is the odd one out.

I will rename the declaration, the definition and every caller together to mark. A deprecated alias would only keep two spellings alive. Because this is a static member, any call site I miss fails to compile rather than breaking at runtime, so the build itself confirms the sweep is complete. I still need to search the whole tree for remaining uses, including tests or other tools. The label strings must not change, because anyone comparing startup logs relies on them. No behavioural test is needed beyond a successful build. An existing check on the logged lines, if there is one, should still pass unchanged.